The code's line wrapping doesn't match the project's formatter. Several declarations and expressions, including the GetArchiveName declaration in this header, are broken earlier than the configured column limit allows. We want the sources to match the formatter's output so that formatting checks pass and real edits aren't mixed with whitespace churn.

The GetArchiveName declaration in this header wraps after its second parameter. That leaves upperName and writtenName on a second line, although the formatter's column limit would fit upperName on the first line. The matching definition, the offset and packedSizeFits expressions, the D_CAsyncRequest::Request signature, and several short functions elsewhere were all wrapped for a narrower limit than the one now in effect. In a few places the include ordering and the alignment of trailing comments also differ from what the formatter produces. The fix is to run the formatter over the affected sources, not to hand-edit single lines, so that the results agree with what it will keep producing.

The change is whitespace and ordering only. The declaration's parameters, types and comments stay the same, and the same holds for the other files. The header's declaration and its definition should end up wrapped the same way. A build check is enough, plus confirming that the formatter reports no further differences on these files. I'd also check that reordering the includes doesn't expose a missing dependency between the headers.